The sources do not consistently follow the project's formatting rules. Some lines run past the column limit, and includes, switch cases and long expressions are laid out by hand in different ways from file to file. The whole tree, including the watcher tests, should match what the project's formatter produces, so that a format check passes and later diffs show only real changes, not layout noise. Behaviour must not change at all.

In the watcher test file, a few lines are longer than the formatter allows. The one-line `stays_silent` helper puts its whole body on the signature line. The `early` check in `SendsHalfASecondAfterTheLastWrite` chains `recv_for(...)` and `.has_value()` with hand-picked indentation. The final `EXPECT_LT(*best, SOON_AFTER)` streams its millisecond count and " ms" on a single long line. The other files have the same kind of drift: long signatures and calls, includes grouped in an order the formatter would change, case labels with their statements on the same line, and hand-aligned initializer lists. None of this is a fault in the code. It is layout that the formatter would rewrite.

I'll run the formatter over every file and keep its output exactly. If I hand-tune a line, the next format run will probably just undo it. So I accept its shapes even where they look a bit odd, such as the chained `.recv_for` split with a leading dot, or the stream operator continued under the first `<<`. The only risk is a reflow that changes meaning, so I'll watch the string literal in the paste cases that is split across lines. Adjacent literals still concatenate, so that string keeps its value. Tokens, timings and assertions stay as they are. The tests should pass exactly as before, and a second formatter run should leave the tree untouched.